The rule "open this path only if it is a regular file, without letting a FIFO or device hang the open" is written out several times: once for a transfer's local source and target files, once for generic whole-file reads, and again in a sessions helper used for known_hosts and private-key checks. The copies already differ, for example in whether an interrupted open is retried and in how directories are reported. I want one shared implementation that all of these callers use, with each keeping its present error wording, so that later fixes land in one place.

In the transfer code, a private `open_regular` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. It then checks the descriptor with `fstat`, rejects anything that is not `S_ISREG` using `not_regular_text(path)`, clears `O_NONBLOCK`, and returns a bare `unique_fd`. It hands the size back through a caller-supplied `struct stat`. Unlike the read path, it does not retry on `EINTR`. Base's files code is gaining a general opener that returns both the descriptor and the size. It takes the not-regular message and a directory-as-`EISDIR` choice from the caller, and it can optionally report the open errno. Base will also provide `not_regular_text`, so this file can include only base/files.hpp and drop the sessions header.

I keep a thin local wrapper so that both callers in this file state the transfer's policy once: mode 0666 and the path-naming message. The directory flag stays off, so a directory still fails with the same "is not a regular file" text as now. `open_source` takes its size from the returned size field instead of a stat struct, and returns the moved descriptor. `write_in_place` keeps its earlier `::stat` pre-check. That check now fills `opened` only for itself, because the open no longer writes into it. The stored descriptor is moved out of the result. The one real behaviour change is that an open interrupted by a signal is now retried.

The sessions regular-file header probably has no users left once known_hosts and the key check move over too. I still need to look for other includes before deleting it. A test should pin the following: a FIFO with no writer given as a transfer source fails promptly with "<path> is not a regular file". A directory source gets the same text, not an `EISDIR` message. The reported source size equals the file length. An in-place write onto an existing regular file truncates it and succeeds.